On the TForm1 window, when a user types a value into any of the input fields Edit1 through Edit17 that the calculation will not read exactly as written, nothing says so. The calculation quietly uses some other reading. Each such field should tell the user, while they type, what value the calculation will take. That way, surprising results can be traced back to the input.

The TForm1 constructor sets up the UI and connects the button click slots, and that is all. The seventeen QLineEdits get no feedback on their text. This window's calculation probably reads numbers leniently, taking what it can from imperfect text instead of refusing it. A user who typed something slightly off therefore never learns that the number used differs from what they meant. The other form has the same gap, but there the calculation is strict and stops on bad text, so its five fields need a note that warns before "Расчет".

I want one shared helper, qtshared::FieldReadingHint::attach, with the reading rule passed in as a note: LenientReadingNote here, StrictReadingNote on the other form. This beats writing a validator per field or per form, because the hint has to match how each calculation actually parses. I attach it in a loop after the connects. A test should check that well-formed numbers show no hint, that partly readable text shows what will be taken, and that the hint stays current as the text changes.